Comparing creation dates currently works the same way for files and for file collections, but each class has its own copy of the logic. The two copies can drift apart. Any file-tree element should compare by date through one shared rule, with the same results as today.

Today XmlFile::compareCreationDate and XmlFiles::compareCreationDate each run an identical lambda inside lq::modelFrame. It returns -1 when creationDateOf(other) gives nothing, 1 when the other's date is later, -1 when its own creationDate() is later, and 0 when they are equal. XmlFiles cannot just call XmlFile's member, because it is not an XmlFile. So I will add a static helper on XmlFile that takes both elements and sits beside creationDateOf. Each member then keeps its modelFrame wrapper and its "compareCreationDate:" selector and only hands off to the helper.

Inside the helper, the element's own date comes from creationDateOf(element) with a fallback of 0.0, not from a member call. For a file or a file collection this should still be its creationDate(); I should confirm that the XmlFile branch of creationDateOf does that. I keep the order the same: the other's date is checked first, so a missing date returns -1 before the element's own date is computed. The header comment needs to spell out these return values. Tests should cover the equal, earlier, later and non-tree-other cases for both classes.